The app's entry point still goes through a thin pipeline wrapper and the old catch-all base-classes header. Meanwhile the benchmark and tests already call the export and heap steps directly. The program should run the same sequence the benchmark measures: size the scene's memory for a large level once, before reading. Then profiling reflects real runs, and the wrapper header can go.

Today `main` resolves the input, makes the output directory, builds a reader with `make_reader`, then hands off to `run_export` and, when `settings.mapcompile` is set, `run_map_rewrite`. Those come from the pipeline header, and it pulls in the old base-classes header. The benchmark already calls `prepare_heap` before constructing its `MapReader`, with a comment saying that is what the program does. It then calls `process_models` directly. So `main` should say the same thing explicitly. I'll include the narrower headers (scene heap, settings, map rewrite, process models, level readers, scene) and drop the pipeline one. I'll call `prepare_heap(input.path, settings.fit_limits)` right before `make_reader`, and call `process_models` and `rewrite_map` in place of the wrappers. `prepare_heap` takes just the flag rather than the whole settings, so the benchmark call changes to match.

The exit handling stays as it is: a positive result still ends with code 3 before any rewrite. `process_models` returns 1 when no props are found and saturates its total, so that check still holds. One edge case: `prepare_heap` now runs before the invalid-extension check. I still need to look at whether it behaves sensibly on a file it cannot read. Tests should pin down that an invalid extension still throws `InvalidFileException`, that a failed compile still exits 3 without rewriting, and that the benchmark and the program follow the same order.